Today, updating the document's total of holdings rechecks every item's kept value on each look. A large portfolio pays for a walk over all items even when only one item's quotation changed. The wanted outcome is that a look revisits only the items whose quotation or transaction lists changed since the previous look, with the total unchanged to the last bit. Newly created items that land where another item's kept value was must still be caught.

Right now sumHoldingValuesLocked resizes the kept vector to the list size and, on regular moments, calls HoldingValueHolds on every place. Only values that fail are taken anew. That check is cheap per item, but it still scales with the whole list. I want every change to an item's lists recorded with the item's id, so the sum can read only what changed since it last read and look up places through m_places. Comparing generations alone would still need the full walk. A journal of changes also lets me fall back to checking everything when the list's items or places differ, when the clock leaves the kept span, or when the journal has wrapped past the last read point. The CWPapier constructor has to give the quotation list and the transaction generation the item's id, and note the new item itself. A new item could sit at a freed address, so a pointer comparison alone would miss it.

The test should pin that down. Constructing a CWPapier must name its id in the journal. For each case in the existing table of changes, the journal must name the item exactly when either list's generation moved. So a read that leaves both generations alone, like the cases already there, must not be noted. I'll extend EveryChangeOfAListChangesItsGeneration with a helper that scans from a saved end to the current end. It also expects read to succeed, meaning the journal has not wrapped.